The disc-type codes, disc-state codes and disc rules are defined several times over. The writer header has its own enum, the copy job has a private table of write rules and default capacities, and the main window has its own switch statements. The copy job also passes bare numbers to the writer: 3 for the file system and 102 for a writing phase. These copies can drift apart, so one window may accept a disc that another refuses. I want a single shared definition of disc kinds and states, and named codes wherever the writer's numbers are used.

Today the writer header declares the disc family bits (kDiscCdR = 4 through kDiscDvdPlusRwDl = 65536), kDiscUnknown = 99, and the five disc states in an anonymous enum. The copy job repeats part of this knowledge in kDiscRules, where each row holds a type, a CD flag, a default size in MB and a write-once flag. RuleOf looks a type up there, and CheckDestinationDisc dereferences its result to decide whether a non-blank disc must be ejected. The main window has its own DiscKindRuleOf, DiscKindName, DiscStateText and DiscCapacityMB. On top of that, fileSystem_ starts at a literal 3, DoWrite compares it against 3, PrepareWriterTree calls SetvolumeFileSystem(3), and ShowWriteProgress handles a bare case 102.

My plan is to move the disc codes and states into a shared disc_kinds.h and include it from the writer header. Keeping the koa::writer namespace probably lets existing uses such as koa::writer::kStateBlank compile unchanged, but I still need to check that. Write-once and capacity lookups would go through DiscKindOf and CopyDiscCapacityMB, so CopyJobDiscCapacityMB becomes a thin forwarder. I prefer this to keeping the copy job's table beside the header's enum, because two tables were exactly what let the two views disagree. In the header I add kFileSystemIsoUdf = 3, with a note that it is ISO 9660 with a UDF bridge, and kPhaseWritingOn = 102. I document that this writer never reports phase 102, but callers still handle it.

CheckDestinationDisc still dereferences the lookup result. Every type that reaches that point must therefore be known to DiscKindOf, and I need to confirm that the earlier type check guarantees this. The CopyJobCapacity test table has to follow the shared definition wherever it differs from the old private rows, including type 65536. The remaining rows should pin the CD rule that an ATIP reading outside 150 to 800 falls back to the default. The rows for unknown types 2, 99 and 0 must still yield -1.